Runs (Scan, Add Alt, Add Title) only cover the pages selected in the shown folder, so a whole site with nested folders has to be processed one folder at a time. I want an "Include Subfolders" on/off option, in the Tools menu and on the toolbar, that makes a run take every folder below the shown one. It should be remembered between sessions.

The settings mapping in this file copies each window field into AppSettings in CurrentSettings and applies it back in ApplySettings, where ShowToggle syncs each toolbar button with its menu check item. A new IncludeSubfolders field on the form and in AppSettings needs both directions. Otherwise the choice is lost on restart, or the button and menu item show something other than the stored value. I follow the same pattern as the Preview toggle. In ApplySettings I set the member first, then call ShowToggle on subfoldersToolButton_ and includeSubfolders1_, so both reflect it before UpdateAddCaptions runs.

Elsewhere, the Scan button is also enabled with nothing selected when the option is on and a folder is shown, and RunProcess goes through SiteFolders. A test should save with IncludeSubfolders true and load it back. Saving the defaults over that file must then write "Include Subfolders=0" rather than leave the old value behind.